The litmus tool's drawn C++ executions show synchronizes-with (sw) edges that come from release/acquire accesses, but a message-passing test that synchronizes through a release fence and an acquire fence is not covered. The drawing for such a test should show the fences synchronizing with each other, and nothing else should be marked sw, so readers see why the stale outcome is forbidden.

The drawing test runs the litmus program with --dot, --svg and --hb over a set of tests (MP, SB+seq_cst, MP+rel+acq, CoRR, lost-update+fetch_adds, W+R+plain, LB) and then checks that expected lines appear in each .dot file. No case involves fences. I want MP+fences, the message-passing shape with the release fence before the flag write and the acquire fence after the flag read, to be drawn with a single sw edge between the two fences. The sw relation should come from fence-to-fence synchronization through the flag's rf edge. It should not land on the relaxed flag accesses, and it should not appear twice. The drawing code probably needs a look to confirm it derives sw for fences and labels it with the fence events. The MP+fences test file has to exist alongside the others if it doesn't already.

The test should add MP+fences to the argument list. It should then read MP+fences.C++.dot and check for the edge "e0_1 -> e1_1" labelled xlabel="sw". I'm assuming e0_1 and e1_1 are the fences, second in each thread, which is worth checking against how events are numbered. Searching for "sw" with find and rfind and requiring the same position shows at most one occurrence. That catches a duplicate edge or a stray sw between the relaxed accesses. The existing expectations, such as LB producing no .dot file and the "no candidate execution" message, stay the same.